The grid column tests use a very generic name for their local formatter helper. When test sources are built together, for example in a combined or unity build, that name can clash with a helper of the same name in another test. The tests should build cleanly that way, and their behaviour should not change.

The test file defines a small formatter in an anonymous namespace. It returns "vf(" plus the value's description, a comma, the format and ")", so a test can see which road a value took. On its own that name stays private to the file. The trouble probably starts when several test files end up in one translation unit. Then a generic name like this can collide with another test's helper. Another file may well declare a formatter with the same name, and I still need to check that. The same issue seems to apply to other test helpers, such as a plain Fixture struct in the table view tests.

I could wrap each file's helpers in a uniquely named namespace. Renaming the class to say what it belongs to is smaller and easier to read, so I'll do that. The name appears in only two places: the class definition and the setValueFormatter call inside FormattingRulesApplyInTheirOrder. The output string stays the same, so that test's expectations need no edit. What should hold afterwards is that the combined build compiles and the formatting-order test still passes unchanged.